The frame saver knows only two places frames can go, PNG files and a clip. Both are built into it, and it has to be switched into clip mode before the first frame. Adding another destination means editing the saver itself.

A resumed render also has no good way to handle frames an earlier run already saved. It either encodes them again or skips them, and skipping breaks the in-order "frame named" notifications. The saver should take any destination from outside. Frames already on disk should take their turn in order without being encoded again.

Today the saver carries a `frame_store`, a small table of function pointers with two instances, `png_files` and `clip_frames`. `png_files` writes under a part name and then renames it. `clip_frames` appends the frame to `clip_` and has nothing to commit or clean up. The write functions reach into the saver's own members, `png_` and `clip_`. `write_into` swaps `store_`, stores the clip pointer and sets `limit_` to 0 under the lock, which is why it has to be called before any frame. The saver therefore owns PNG settings and clip state that are not its business. A third destination would mean a third table plus more private members.

I'll pass a sink object into the constructor and keep only a pointer to it. The sink answers `part_name`, `write(canvas, part, &problem)`, `commit(part, path)`, `give_up(part)` and `takes_frames_side_by_side`. `limit_` is then worked out once in the initializer: it is the in-flight count when the sink takes frames side by side, and 0 otherwise. That removes the late reconfiguration under the lock, and `write_into` and `write_as` go away. I prefer an object to the function-pointer table because each destination then holds its own state, such as the PNG settings or the clip writer. The clip sink can also write to a temporary name and rename it in its own `finish`, so a render that stops early leaves no clip behind. The saver still calls `commit` with errno semantics on failure, so `note_failure(oldest.path, error_text(errno))` stays as it is.

For resuming I'll add `keep(path, on_named)`. It queues a frame with no canvas in a new `kept` state. It never goes to the pool. After queueing it, `keep` runs `name_finished_frames` under the lock, so a kept frame at the head is told at once. Both `hand_over` and `keep` need the same check: refuse once the saver has failed or closed, take the allowance, push the frame. I'll move that into one `queue` helper. The helper takes the canvas out with `std::exchange` before freeing it on refusal, and it takes zero canvas bytes when there is no canvas. I still need to confirm that `bitmap_delete(0)` does nothing.

When naming, a kept frame calls `on_named` only if the saver has not failed or closed. It does not go through `frame_named_now`, because it was made by an earlier run and should not be counted among the frames this run made. It also holds no canvas and has no part file, so a failure has nothing of it to give up.

A few edge cases need care. Any loop that encodes queued frames on the waiting thread must pick only frames in the `queued` state, so kept frames are never encoded. I'll check `run_queued` and the wait path for that. A kept frame that sits behind a slow encode has to wait its turn, and that falls out of naming in order. The header loses its PNG and clip includes, `frame_named` presumably moves to the sink header, and every caller that built a saver and then called `write_into` or `write_as` must now build a sink first and keep it alive longer than the saver.

Tests should pin down several things. Notifications from a mix of handed-over and kept frames arrive in handover order, and kept frames are not counted as made. `keep` returns 0 after a failure or close, and a kept frame queued behind a failed frame is never told. A sink that takes no frames side by side has each frame written before `hand_over` returns. An aborted clip render leaves no clip file, and a completed one ends up under its final name.